Reading a damaged EUC-JP or ISO-2022-JP file ruins text around the bad spot. A log with terminal colour sequences or a cut-off download loses or garbles good characters next to the damage. Only the damaged bytes should give way, each as one "・". Everything else should come through intact, both when a file is read and in the left-to-right conversion.

For JIS, ReadConvSource and ConvertLeftToRight both call JisToSjisB. Its comment says escapes are skipped three bytes at a time, line ends or not. So a colour sequence such as ESC [ 1 m probably loses the bytes after the ESC, and an ESC $ followed by a space probably eats the text behind it. For EUC the read calls EucToSjis. An SS2 with no kana after it, or a stray 0x80, probably gets paired with the next byte into a bogus kanji. I am switching the read and the left-to-right path to a decoder that acts only on real designations, and the EUC read to one that marks each bad lead byte on its own. Special-casing colour escapes would still break on other stray escapes, so I am not doing that. Line ends inside two-byte mode are unified after decoding.

The test pins down three things. In EUC, an orphan SS2 before "Copy" and a lone 0x80 before "b" each give one "・", and LF becomes CRLF. In JIS, a kana followed by a colour sequence passes the colour bytes through untouched. An ESC $ followed by a space stays as it is, while an ESC $ cut off at the end is dropped. The left-to-right conversion gets the colour case as well. WebDecode should get the same decoders so the paths agree.